Callers of the ini-style key store can read the current section's keys and overwrite them, but they cannot capture one key's exact stored state and later put it back. Any "remember and restore" workflow leaves the store changed. This includes a key that was absent before. Such callers need a read and a write that round-trip precisely.

Today the class offers Sections(), Clear(), and setters such as SetText and SetSigned. SetText writes into sections_[currentSection_], so every write goes to the current section, and nothing can report that a key is missing from a given section. A caller that wants to snapshot one key and restore it later has no way to express "the key was not there". Restoring with an empty string is also wrong, because it leaves an empty key behind. My plan is a getter that returns std::optional<std::string>, built on the existing FindValue lookup, and a setter that takes an optional value along with an explicit section and key. A value writes the key. None erases the key.

The edge case is the erase path. If the section does not exist, I leave everything alone. If erasing the key leaves the section empty, I remove the section too. Otherwise that section would show up in Sections() where it never was. A test should take a key that is absent from a missing section, restore none, and then check that Sections() is unchanged. It should also check that a value which is present round-trips, and that it does so without touching currentSection_.